The test suite carries overlapping checks: a standalone test of JSON string quoting asserts exact escaped spellings, while a request-level test already reads back a login body holding every ASCII byte and non-ASCII text. The duplicate adds upkeep and ties the suite to one escaping style. Keep one place that covers JSON quoting of request bodies, and make clear what it covers.

Right now `QuoteJsonString` is tested directly. That test pins exact output: quotes and newlines escaped, low controls written as `\u0001` and `\u001F` with uppercase hex, the NUL byte as `\u0000`, backslash, `\b`, `\f`, `\r` and `\t` in short form, and DEL, slash and UTF-8 passed through unchanged. Further down, `AccountRequests.LoginBodyReadsBackEqualForEveryByte` builds a user id from every byte below 0x80, plus non-ASCII text, sends it, and checks it reads back equal. What callers rely on is the round trip, so that test is the one worth keeping. I'll drop the standalone test and add a comment on the login test saying it is where JSON quoting of request bodies is covered.

The trade-off is that exact spellings stop being pinned. If escaping later switched to lowercase hex, or started escaping slash, the suite would stay green. That is acceptable, because any valid JSON spelling that a conforming reader decodes back equal is correct. The risk that matters, a byte that fails to come back equal, is still caught. `PercentEncodePathSegment` keeps its own test, since path encoding is not exercised by that round trip.